When the recorder's AutoSave log or a data file has a long path, the name gets cut short, so the log is written to, or the data is read from, a different place than the one the user picked. Use the full name as chosen. Also make sure a log that can't be written, such as on a full disk, ends AutoSave with a single message while the recording keeps going. "Save Data" into a missing folder should report the failure and create nothing.

Today N2Click takes SaveDialog3->FileName() and cuts it to kNameChars (127) characters before passing it to fopen. LoadDataFile does the same with OpenDialog2->FileName(). Any path longer than that limit opens a different file, or fails to open at all, and the user is told nothing about the real path. Raising the limit would only move the problem to longer paths. The fix is to use the whole name in both places and to drop kNameChars, since nothing else should be clipping paths. I add a one-line comment in N2Click so the cut isn't brought back later.

While I am here I want a test for the write-failure path around AutoSave, because that is where a wrong or unwritable file shows up. I point the log at a symlink to /dev/full. fopen succeeds there, so RecAutoSaveOn becomes 1, but every write fails. After 50 ticks the recording must still be running: RecStopped stays 0, RecAutoSaveOn drops to 0, and RecLength ends at 49. Exactly one message must appear, "Unable to write to <path>\rAutoSave is switched off; the recording goes on.", and it must not repeat on every tick. The same test saves data into a folder that doesn't exist. It must get one "Unable to write to" message, and the folder must not be created. I still need to check that the save path doesn't create missing directories.